Calling `apply(t)` on the killed-Dirichlet evolver can take arbitrarily long, because the number of Chernoff steps is set at construction and has no upper bound. Today the whole loop runs on the calling thread with no chance to interrupt, so Ctrl-C does nothing until it finishes. I want `apply` to stop promptly on Ctrl-C, raising KeyboardInterrupt and leaving the stored state as it was. Its docstring should also list every error a caller can get: non-finite evolved values (NanInf), the interrupt, and the fact that the state is left unchanged on any error.

Right now `killed_dirichlet_apply` takes the exclusive borrow, checks `t`, and calls `run_state_steps` directly over `n_chernoff` steps of `t / n_chernoff`. It turns any core error into a Python error with `core_error_to_py` and assigns the new values only if the call succeeded. The comment says each step is a single tridiagonal solve and is "cheap enough to keep the lock". That holds per step, but `n_chernoff` has no bound, so the loop can still run for a long time, and nothing in it ever gives the interpreter's signal handlers a chance to run.

The compute helpers now have a phase mode that installs an interrupt hook. Core loops poll it between steps, and when a handler raises, that exception becomes the phase's result no matter what the callable returned. I'm choosing `compute_holding_lock` rather than the lock-releasing `compute`. The file header already promises that `apply` keeps the interpreter lock and runs on the calling thread. Per-step work is small, so dropping and re-taking the lock gains little, and I'd rather not change threading behaviour for this evolver. The hook is meant to handle both cases, taking a null unlock for phases that keep the lock. I probably still need to confirm that `run_state_steps` polls that hook, since the interrupt is useless if the loop never checks it.

The lambda must not touch Python objects. I'll read through a const reference to the state, and it captures `t` and `n_chernoff` by reference. The result goes back into `kd->state.values` only after `QV_PY_ASSIGN` succeeds, so on an interrupt or a NanInf error the stored values stay as they were. That backs up the docstring's promise that "on any error the state is left unchanged". The docstring gains the NanInf line, the unchanged-state sentence, and `QV_INTERRUPT_RAISES_DOC`, which means including `module/state_docs.hpp`. The header comment needs to mention the interrupt polling too. Tests should cover two things: an evolution that overflows reports NanInf and leaves the state unchanged, and a pending interrupt stops `apply` with the state intact.